Two computer players have Hawaiian names that the engine writes with a grave accent standing in for the okina, so the table shows "Keali`i" and "Leina`ala". Everywhere a bot's name appears, it should show the real okina ("Kealiʻi"). People's names must stay exactly as they were written.

Right now TableScreenFrame::nameOf walks port_->players() and returns QString::fromStdString(player.name) for the matching seat. That is the raw engine string, so a bot's backtick reaches the screen as is. The same raw conversion happens in the seat avatars, the Kavro seat look, the Yorn match-over banner and the profile sheet. Patching one of them would leave the others showing the backtick. So I'm adding a single shared mapping in session/bot_avatar beside the other bot-name helpers, and every one of these sites calls it with the player's isBot flag.

The mapping replaces every backtick with U+02BB, but only when isBot is true. A human may really have typed a backtick, so their name passes through untouched. The okina is two bytes long in UTF-8, so after each replacement the search has to resume past the inserted bytes. The tests should cover both names, repeated and trailing backticks, a bot name with none, the human case, and a check that no name in the bot name table keeps a backtick.